After an erase on storage where overwriting may not reach the old data, the window shows a second warning box. The result line only says "may still be readable" and does not say which verdict applied or why. The single question before the erase should carry the reasons, so no box is needed afterwards. The result line itself should name the verdict and its reasons. It should also work when several items are erased together, each with its own warnings.

Right now StorageWarning has ResultLine(files) and AfterText(). ResultLine builds the whole "Erased.... (%1) Files Deleted, but may still be readable" line. AfterText builds the post-erase box text. Both say the same vague thing whether the overwrite cannot reach the data (notReachable_) or copies may only remain. Since the box after the erase is going away, I am dropping both. Summary() returns only the tail the caller appends to its own "Erased.... (N) Files Deleted, " line. That tail is a verdict phrase, "but overwriting could not reach the old data" or "but copies may remain", followed by the reasons joined with "; ", which needs QStringList. Letting the caller own the count text keeps the file-count formatting in one place.

With a list of items, one question covers everything, so I add Verdict(). It is like Question() without naming an item: it picks the lead by notReachable_ and appends the reasons and WhatHelps(). I also add Add(const StorageWarning&) to merge per-item warnings. It ORs notReachable_, so one unreachable item makes the whole batch "cannot reach", and it unions the reasons set, which removes duplicates. The main window still needs a look to call Summary in place of ResultLine, stop showing the after-box, and maybe put the full text in a tooltip. Tests should pin these down: exactly one EraseAnyway dialog, a result line that starts with the files-deleted text and contains the storage name, and a tooltip that mentions encryption.